The new-tab Customize card changes the theme when the user only sets a background image. It always applies whatever preset the picker shows. On a profile that never took a preset, that is the first row, so the first launch's dark theme is lost. Colours edited after a preset are thrown back to that preset. After "Reset", a preset picked earlier comes back on the next Apply or Save, undoing the reset. Saving only a background should leave the colours exactly as the user sees them. A preset the user actually picks should still be applied.

Today `appear()` fills the picker from the profile's `themePresetID`, falling back to row 0 (the "chrome" preset in the tests), and stores that id in `selectedPresetID_`. `apply()` then applies `selectedPresetID_` unconditionally before it sets the background. `reset()` applies the dark default and clears the background, but it leaves the picker and `selectedPresetID_` alone. Three cases follow from that. On first launch, saving a background switches to "chrome". Colours edited since a preset get replaced by that preset. After Reset, the old choice (for example "midnight") is reapplied.

The root cause is that the card cannot tell "the picker is showing the current theme" apart from "the user chose this preset". One fix the code suggests is to pick a better starting row, so that applying it is harmless. That covers the first launch, because the dark default's colours are the "black" preset's. It cannot cover edited colours, because no preset matches them and reapplying any row loses the edit. So I keep a `presetPicked_` flag. The selection-changed handler sets it, and `apply()` applies the preset only when it is set, then clears it. Because `set_selected` itself emits the selection signal, I also need a `showingTheme_` guard. It is raised while the card moves the picker, so that programmatic moves don't count as picks.

The starting row still matters for what the user sees, so `presetInUse()` decides it in this order:
- the recorded preset, if its colours equal the current theme's;
- otherwise the first preset with identical colours, which makes the first launch show "black";
- otherwise the recorded preset even though its colours were edited since;
- otherwise the first row.

An empty table returns `fallbackPresetID`. `showTheme()` finds that id in `presetIDs()` and selects its row, or `GTK_INVALID_LIST_POSITION` if it is absent. It then clears the flag. `appear()` calls `showTheme()`, and so does `reset()` after applying the dark default. That way the picker lands on the reset theme's preset and the earlier pick is dropped.

Other things that must follow. The class comment has to describe an untouched picker changing no colour and the picker showing the dark default's preset after Reset. The header needs the two new members and the two methods. The existing overlay test that expected "chrome" on a fresh profile is now wrong and goes. The reset test has to expect "black" instead of "midnight". The profile-page web test's save action probably also stops sending untouched menus, and that should be checked against the page script.

A new test should pin down four things:
- The first launch opens on "black", and saving a background keeps the dark default colours and dark mode.
- After applying "ocean" and editing the accent, saving a background keeps the edited accent and the rest of ocean.
- After Reset the picker shows "black", and a following Save keeps the default colours while storing the new background.
- Picking "ocean" after Reset and saving really applies ocean.